If a crash strikes while a cache rescue is writing its own note about starting, the next start may find a partial note file next to an intact cache. That leftover should be cleared quietly, keeping the cache as it is and neither redoing nor undoing a rescue.

The rescue-swap test for NextStartFinishesOrUndoesARescueCutShort lists leftover on-disk states and what the next start must leave behind, plus whether a rescue is to be redone. One state it does not cover is a rescue that dies while its "begun" note is still being written. The note is probably written to a temporary file, kCache + ".rescue-begun.new", and moved into place afterwards. So a crash at that moment leaves only that stray file, possibly with junk or partial contents such as "12", beside an untouched cache.

That stray note cannot be trusted as a real record of a rescue in progress, because nothing was moved yet. The right outcome is to delete it and keep kCache with its original contents, with no redo and nothing treated as damaged. I am adding that case to the table rather than writing a separate test, since the table already checks the resulting file set. Startup cleanup code still needs a look, to confirm it removes the ".new" note and does not try to parse it.